Some image files still reach the decoder even though it should refuse them before it allocates anything. A JPEG that starts with 0xFF fill bytes before its start-of-image marker is not recognised as a JPEG by the up-front format checks, even though the decoder skips those bytes and reads it as one. A PGM whose header gives a width too large for an int is also let through. Both should fail cleanly and early, like the other rejected files.

Today `passesFormatChecks` reads the first bytes of the file and only runs `jpegHuffmanTablesFit` when they start with the JPEG signature. stb, though, skips 0xFF fill bytes before the start-of-image marker, so an extra 0xFF 0xFF in front hides a JPEG from the check while stb still decodes it. The oversized Huffman table is then never looked at. The detection should ask whether stb would see a JPEG, not whether the bytes match the signature exactly. I name the test file `.tga` so that neither the extension nor the leading signature marks it as a JPEG; only detection that matches stb's can catch it. PNM has no check at all: a header such as `P5 # 1` with width 2147483648 is handed straight to stb. Its header numbers need to be checked for fitting an int, and the check should cover both grey maps and pix maps.

The test `FilesThatCannotBeDecodedFailBeforeAnyAllocation` gets two more cases. The first is the fill-prefixed JPEG carrying the oversized table after the frame, flagged like the existing after-frame case. The second is the too-wide PGM, whose header includes a comment so that comment skipping is exercised on the way to the width. Both must fail without any allocation. The format-checks tests probably need to follow the same detection rule.